The display-variable registry reports every refusal as a bare -1: an empty or missing name, group or format, an out-of-range type, a type that differs from an existing variable of the same name, a full variable, group or format table, a bad format, or a full text pool. The rest of the project is moving to its shared status codes, so this code should report failure with the project's standard "failed" status. That way callers and logs read the same value everywhere, and no magic numbers are left to drift. Success values must stay as they are.

Today `find_add_display_var` returns 0 on success and stores the storage pointer in `*out`. It clears `*out` first, and each refusal path returns a literal -1. The private helper `find_or_add` returns the index of an existing or newly stored name, or -1 when the table is at capacity. The same cleanup is under way in the raw disk, disk image and recovery code, which move their bare -1 and -18 literals to `kVKStatusFailed` and `kVKStatusBeyondEnd`. This file is one of the last places that still speaks in raw numbers.

I'm replacing each -1 with `kVKStatusFailed` and including `foundation/status.h` so the name is declared here. I'm not inventing a finer-grained code for each refusal reason, such as separate codes for a full table and a bad format. That would change what callers see beyond the spelling, and nothing here asks for it. The aim is one shared failure value, not a new error vocabulary. The success returns stay untouched: 0 from `find_add_display_var`, and the index from `find_or_add`.

The edge case I care about is `find_or_add`, because its result doubles as an index. Its callers probably test for a negative result before using it as a subscript. That only keeps working if `kVKStatusFailed` is negative, so I need to confirm its value in the status header. I also need to check that no caller compares against -1 exactly. If the constant turns out not to be -1, any such caller must be changed to test for the status or for `< 0`. The same check applies to external callers of `find_add_display_var`. It is also worth a look at whether callers log the number, since the reported value might change.

A test should drive each refusal path and assert three things: the return equals `kVKStatusFailed`, `*out` is null, and nothing was registered. The refusal paths are null or empty arguments, a type above `kDvDouble` or below the negative pool size, a same-name registration with a different type, full tables, a rejected format, and an exhausted pool. Checking that nothing was registered matters because the comment promises that a refusal changes nothing. The test should also confirm that a fresh registration and a repeated same-type lookup still return 0 with the same pointer.